Tables framed by bars on every line but drawn without a rule line are not recognised as tables today. These include hand-made "| a | b |" tables, astropy's fixed_width output, and Jira or YouTrack markup with names between doubled bars ("||a||b||"). Such input falls through to ordinary separator detection, where the bars make stray empty fields and a quoted "a|b" splits. Each row should instead be cut at its bars. The outer frame bars should not count as columns, and a blank cell should be an empty field in its own column. A bar inside quoted text should stay as text.

At present a bordered table is only known by its rule. `ruleUnderNames` looks for a rule under the names, and `decideFromRows` treats the table as bordered only when that rule yields junctions. `splitAtBars` already cuts a row at its bars wherever they stand, so it covers markdown written without padding. It checks that the frame's bars leave empty pieces at the ends and that the count matches the runs. However, it does not know quotes, it treats "||" as two bars, and it is only reached as a fallback behind a rule. A table with no rule line never gets that far. Its bars are read as separators, and the frame's outer bars become empty first and last fields.

I want a second way to find a drawn table: every data row opens and ends with a bar, and the rows agree on their field count. I'll split the bar scanning out of `splitAtBars` into a helper that returns the pieces. It opens a quoted text only where nothing but blanks has come since the piece began, so `"a|b"` stays one piece. A doubled mode takes each bar pair as one and fails on a lone bar. A second helper, `framedPieces`, strips the frame's empty end pieces. `splitAtBars` then tries single bars first and doubled ones second. That lets a Jira names line and its single-bar rows share one set of extents.

The new `framedRows` skips drawing lines and psql's "(n rows)" count. It requires each remaining row, and the header if there is one, to be framed with either kind of bar. It then takes the most common field count of two or more, and that count must be held by more than half the rows. The majority rule matters because a names line among the rows may be doubled. It also tolerates an odd row like "| x|y |", which then simply fails to cut. The extents carry `atBars`, with runs used only as a column count and frames on both ends. `bordered()` must count `atBars` too, so that `decideFromRows` takes this path.

Other code has to respect `atBars`. `cutAtExtents` must skip the positional `cutCounted` attempts, because those runs span everything. `isTableFrame` must accept any drawing line without matching junctions, since there are none. I'll also add `drawnColumns`, which tries the rule under the names, then a rule among lines that -skip passed over (accepted only if the rows after it fit), and finally the framed rows. `decideNumberStyle` and `decideFromRows` then need a `passedOver` parameter to hand those lines on; I'll have to check their callers. `namesBesideHeader` reports whether a header that is itself a rule or frame has its names on the line above or below, for callers that pick the header.

Edge cases worth noting: a tab anywhere rejects the row. A list like "a|b|c" without frames gives nothing. So does a row missing its right frame. A single column is refused because the count must be at least two. Box-drawing bars count as bars because `drawnAt` already knows them. Blank cells keep their place, because pieces are taken between bars and not by words.

Tests should pin down these cases: padded numeric tables; names given as the first row; Jira names as header and as a row; blank cells; box-drawing bars; quoted bars including doubled quotes; frame lines and the count line being read as frame; a majority holding with one bad row that does not cut; and the rejections for unframed lists, a missing right frame, an unframed row, one column, disagreeing rows, and tabs.